The MikroTik driver's state collection sometimes reports things that aren't true. If the router refuses to print the firewall address list, the agent sends an empty or missing prefix list and records no error. If a bonding, VLAN or address print fails, the agent still builds the interfaces, but without members or addresses. The core then reads that as those things having been removed. Any domain that can't be read completely should be reported as a domain error and not as data. The error text must not leak key material quoted by the router, and the large address-list read should not hold the whole table in memory.

Right now CollectState treats its reads unevenly. BGP peers, interfaces and filter rules already record a domain error when their print fails, but they pass the raw error text straight into NoteDomainError. The address-list block is wrapped in `if (auto lists = c.GetAddressLists())`. When that call fails, the block is skipped silently. PrefixLists stays unset and nothing says why. When it succeeds, the entire table is held as Rows just to pull out a few list names. The interfaces block has a similar problem. It uses an `orNone` helper that turns a failed bonding, VLAN, IPv4 or IPv6 print into empty Rows, so buildDiscoveredInterfaces produces interfaces with no members, tags or addresses. To the core that looks exactly like a configuration where those were deleted.

The rule I want is simple: a failed read of any piece of a domain makes the whole domain unobserved. For interfaces, I'll swap orNone for a lambda that records the first error it sees in an optional and still returns empty Rows. All four prints run. If any failed, I note "interfaces" as a domain error and leave st.Interfaces unset. I considered stopping at the first failure, but running all four keeps the code flat, and only the first error gets reported anyway. I'll keep the first one rather than the last, so the message points at what broke first.

For address lists I'll stream instead of calling GetAddressLists. Block lists on these routers can be very large, and the client's kept-reply bound is dropping to 32 MiB. The header now says address tables are never kept, only counted or reduced as they stream. So I'll call c.Stream with ctx on "/ip/firewall/address-list/print". For each "!re" sentence, I skip it unless its comment equals rosapi::kMarker, then add its list name to the output in first-seen order, deduplicated with the set. If the stream returns an error, I note it under "prefix_lists". I won't fall back to an empty list. The route count and the advertisement stream don't yet pass ctx into CountRows and Stream; I'll add it so a cancelled collection stops them too.

Every NoteDomainError call should go through redact(). A permission refusal from RouterOS can quote an argument like tcp-md5-key=..., and that text ends up in reported state. I'm assuming redact already masks key=value secrets the way the expected test text needs. I still need to confirm it turns "tcp-md5-key=Md5-s3cret" into "tcp-md5-key=<redacted>" and leaves the rest of the message alone.

Edge cases. A row with no comment attribute has to be skipped without throwing, so I'll check with find rather than Get for the comment. Get(s.Attrs, "list") on a marked row with no list would return an empty name. That matches the old behaviour. The BGP fallback message that mentions the older menu should come through redacted with the prefix intact. The other prints have to keep working on the same connection after a refusal.

Tests. In the existing failure table, the address-list case should now expect a "prefix_lists" domain error. The bonding case should flip to expect no Interfaces and an "interfaces" error. I'll add a table-driven test where a hook answers specific prints with a !trap carrying a key-bearing message. Each case should check three things: exactly one domain error, under the right domain, with the exact masked text, and the other domains still populated from the same connection. Cases should cover BGP (both menus refused), the address list, /interface/print, /ipv6/address/print, and the filter rules.